The C++ sources don't match the project's formatting rules. Some braced initializers have a space before the brace. A few calls run past the line-length limit. Some declarations are wrapped even though they would fit on one line. Other files put function braces on the wrong line. The code should be reformatted so that a formatter check passes cleanly. Behaviour must not change.

In this file the two QueryMessages constants are written with a space between the name and the opening brace. The formatter wants no space there. The VerboseMessage call in FindNumericParameter that reports a wrong type runs past the column limit, so it needs to wrap after the kDataTypeLabel argument. GetCommandParamTypeCodeString has the opposite problem: its signature is split across two lines but fits on one. The other files touched with this one have the same kind of drift. In two of them, function definitions open the brace on the signature line instead of its own line. Some long pybind expressions and a ternary need rewrapping to the configured limit. I'm applying the formatter's output rather than fixing spots by hand, so the whole tree ends up in one agreed style.

Every edit here is whitespace and line breaks only. No token, argument order, string or condition changes. The QueryMessages initializers keep the same three messages in the same order. FindNumericParameter still returns nullptr after the message. The guard at the top of GetCommandParamTypeCodeString is unchanged. Nothing needs a new test. The existing suite should still pass, and the format check, presumably clang-format run in check mode over the sources, should report nothing. Other files probably still need a look to confirm they are in the same style.